The comparison plot has a misleading legend when nothing was adjusted, for instance when every parameter's regression summary equals its rejection summary. The legend still offers a filled "adjusted posterior (regression)", an outlined "rejection posterior (no adjustment)" and "(adjusted)" posterior marks, even though every panel is titled "(not adjusted)" and the outline only traces the same bars. The legend should describe a single unadjusted posterior in that case. Separately, plot titles name files, and an underscore in a file name is drawn as a subscript in both the comparison plot and the summary plot. It should print literally. The x range of log-scaled panels should also follow one rule in both plots.

Today `panelFor` compares each parameter's adjusted and rejection summaries. If mean and sd are equal, it appends " (not adjusted)" to the panel title, but it keeps that fact to itself. `comparisonPlotScript` gathers only `anyPrior` from the panels. `legend(bool prior)` therefore always writes the two-entry key: filled boxes for the adjusted posterior and a line for the rejection posterior. It then calls `posteriorMarkKeys(" (adjusted)")`. When no parameter was adjusted, the outline sits exactly on the bars, and the legend describes a distinction the picture does not have.

The fix is to return that comparison from the panel. I add `adjusted` to `Panel`, set it to `!same` where `same` is already computed, and OR it into `anyAdjusted` in the loop, the same way `anyPrior` is built. `legend` takes a second flag. When at least one parameter differs, the legend stays as it is now. When none does, it shows one boxes entry in the adjusted style, titled "posterior (no adjustment)", and the mark suffix is empty. I keep this decision at the legend level rather than per panel because there is only one legend cell. If even one panel shows two different curves, the two-curve key is the honest one, and the other panels already say "(not adjusted)" in their titles. The prior entry stays keyed on `anyPrior` either way.

The title issue is a different kind of problem. The multiplot title is the `title` argument passed through `quoted`. gnuplot's enhanced text mode reads an underscore as a subscript, so a file name with underscores comes out mangled. I could escape underscores inside `quoted`, but that helper also quotes output paths and axis labels, and escaping rules for enhanced text are easy to get wrong. Adding `noenhanced` to the `set multiplot ... title` line affects only that title. The same line appears in `plotScript` in the other plotting file, so it gets the same treatment and a short comment explaining why.

The x range is the third change. Right now the comparison panel writes "set xrange [low:high]" directly, and `plotScript` does the same with the prior bounds, even when the axis is logarithmic. I move this into a shared `xRange(low, high, logAxis)` helper that both call sites use, so log panels get one consistent rule. That helper probably belongs beside `logTics`, and where it ends up still needs a look. Whatever it does on a log axis, the linear case must still emit a plain range, and the discrete and share panels must not change. In `plotScript` the share columns keep their fixed [-0.05:1.05].

On edge cases: a comparison with zero columns leaves `anyAdjusted` false and produces the unadjusted legend, which is harmless. The equality check on `mean` and `sd` is exact. That matches how the panel titles are already chosen, so the legend and the titles always agree.

Tests should build a comparison script from identical adjusted and rejection summaries and check three things. The legend names only "posterior (no adjustment)". No "rejection posterior" entry appears. No "(adjusted)" mark suffix appears. A second case, where one column differs, should keep both entries. Both script generators should emit "noenhanced" on the multiplot title line. A log-scaled column should produce whatever range `xRange` is defined to give, and a linear one the plain range.